When the prober is given a file name that contains a line break, its usage error spills over several lines on stderr. Scripts that read one line of reason per failure then misread it. Whatever a file name or title holds, the prober's failure message should stay on a single line and still exit with status 2.

Today Fail copies the reason into its "tarvelin-probe: %s\n" message unchanged. A reason that quotes a user-supplied file name containing '\n' or '\r' therefore breaks into several stderr lines. I want Fail to take the reason by value and replace every newline and carriage return with a space before printing. Cleaning it there, rather than at each call that quotes a name or title, covers every reason with one loop. The exit code stays kExitUsage.

The usage test should pin this down with a missing file named "no\nsuch" inside the temp dir, expecting "no such does not exist". To build that path, the placeholder substitution has to accept "{dir}" followed by a suffix. So instead of matching the whole argument, I check starts_with("{dir}") and append the remainder. A bare "{dir}" still resolves to the path alone, so TargetFileIsFolder keeps working.